The font export only handles one unbroken range of codes, such as 32 to 126. Often the wanted set has holes, for example printable ASCII plus a degree sign at 0xB0. Today the only choices are to export the whole span between them, wasting flash on unused glyphs, or to leave the extra character out. I want to pick any set of codes and get a table that holds just those glyphs, in code order. The generated comments and symbols must tell firmware which row holds each code, because a simple "code minus first" lookup no longer works.

Right now `FontTableBytesInOrder` takes `first` and `count` and reads `table.Columns[...][first + index]`, so any table it writes is one contiguous slice of the 256 codes. `FontSourceOptions` can only describe such a slice through `FirstCode` and `CodeCount`. The writers word their comments the same way, for example "codes 32 to 126" and "code - PREFIX_FIRST" for the row. A set with holes cannot be described at all, so that is the root of the problem.

I will keep `FirstCode` and `CodeCount` as the lowest code and the number of codes. For a set with gaps I add `GapCodes`, which holds the codes in order, and I leave it empty for a plain range. This keeps every existing range path and consumer working unchanged. `HasGaps` just checks whether `GapCodes` is non-empty. `SetHeldCodes` turns a flag vector into this form. It walks at most `CharacterCount` flags and returns false when none are set, leaving the options alone. It detects gaps by comparing `back - front + 1` with the number of codes held. When every code is set, it gives `FirstCode` 0, a count of 256 and no gaps, so `HoldsSomeCodes` stays false for that case. `HeldCodes` returns the ordered list in both cases, so later code can ignore the difference.

For the bytes, I could add a second loop for gap sets. Instead I move the body into a new `FontTableBytesOfCodes` that takes an explicit list of codes and indexes `Columns[k][codes[i]]`. The old function then just builds the consecutive list and calls it. That leaves one loop for both layouts and both bit orders, so the existing layout and bit-order tests still cover the shared path.

Firmware needs to find the row of a code. I describe the set as runs of consecutive codes. Each `CodeRun` carries its first code, its count and the row of its first code. `CodeRunsOf` starts a new run whenever a code does not follow the previous one. `CodeRunsText` formats the runs for comments, like "0x20 to 0x7E, 0xB0". `RunSymbols` writes the runs as PREFIX_RUNS, then PREFIX_RUNn_FIRST, PREFIX_RUNn_COUNT and PREFIX_RUNn_ROW, built from equate, name, separator, value and end. That way each assembler writer can pass its own directive syntax. `GapRowWords` holds the shared comment explaining the lookup. The fields of `CodeRun` are `uint32_t`, so `First + Count` for a run ending at 0xFF gives 256 and does not wrap. The loop in `FontTableBytesInOrder` also uses `uint32_t`, so it does not wrap either.

Other pieces must change alongside. The Arduino writer should describe codes by run when gaps exist and build its row index from a C lookup helper, probably `CRowOfCode`. The assembler writers need to call `RunSymbols` and `GapRowWords`. The header gets a code-page name and characters for a later C `NAME_code`. Every call site that still passes `FirstCode` and `CodeCount` straight into the byte writer needs a look, because with gaps it must pass `HeldCodes` instead.

The test should cover several flag sets. A single code should give one range with no runs. The two ends 0x00 and 0xFF should give two runs at rows 0 and 1. 0xFE and 0xFF should stay one range. 0x20 to 0x22 plus 0xB0 should give runs at rows 0 and 3. Scattered codes from 0x00 should give three runs. For each set, the test should check `FirstCode`, `CodeCount`, the runs with their rows, and that `HeldCodes` returns the input. It should also check that no flags set returns false, and that all flags set gives a full table with no gaps.